Resizing a skinned main window by dragging its border can leave it looking different from what a full repaint at the new size would draw. The frame and client background change with size, and some of that is not painted again, so stale strips or wrongly placed background pieces stay on screen, and controls that moved may keep old frames. After every resize step the window should look exactly like a fresh full repaint at that size, in every stored skin. A test should cover this the same way activation changes are already checked.

Today the provider keeps a copy of the frame cache before an activation so that ClientLookChange can repaint only the client pixels that differ. It refuses to compare whenever the old and new caches differ in width or height, and it works out the client rectangle from the current offsets and client size. That fits activation, where the size does not change, but not a resize. The Size handler repaints as soon as WM_SIZE arrives. Inside a position change, though, the form probably takes its new bounds and lays out its controls only afterwards, so that repaint can run against a layout that is not final yet. I plan to record the client rectangle each time the cache is painted, keep it alongside the copy taken before the change (renaming the keep step, since it now serves resizes as well), and treat the comparison as whole only when the client's top-left moves within the window. Otherwise I compare the overlap of both clients, clamped to both bitmaps, and add the strips to the right and below that the form gained. During a position change the repaint waits for PosChanged. Child windows whose place changed get invalidated with their frames, because the system would repaint only what their new place uncovered. Gradient skins, MDI, iconic and show-animation cases still repaint everything.

The test helper picks each skin in turn, resizes in small grow and shrink steps covering width only, height only, both, and mixed signs, settles, and compares the captured frame with FullyRepainted. On a mismatch it saves both images. The steps add up to zero, so the window ends at its starting size, and I assert that so later tests are not affected. The Brimsel test runs it across the five stored skins and expects no boxes to be left over.